When a scanline crosses edges of fills that are completely hidden behind opaque fills above them, the rasterizer still throws away its cached state for the current span. Output does not change, so the cache should survive these crossings. Keeping it avoids redundant work in heavily overlapped scenes.

In `Rasterizer::Fill`, every edge crossing marks the span dirty. The next emitted run then calls `ResolveSpan()` and unconditionally sets `spanStack_ = -1`, which invalidates whatever that index caches about the current visible stack. Often the crossing belongs to a fill that sits under an opaque one. In that case `ResolveSpan` yields the same `visible_` list and the same `spanSolid_`, yet the cache is still dropped. I keep the lazy resolution. Before resolving, I swap `visible_` into a new `prevVisible_` member and save `spanSolid_`. I reset `spanStack_` only if the list or the solid flag differs.

This relies on `ResolveSpan` fully rebuilding `visible_` rather than appending, because after the swap `visible_` holds stale contents. That still needs a look. Since the comparison could otherwise match across rows, I reset `spanStack_` once at the start of each scanline. A test should render a hidden fill whose edges cross mid-span beneath an opaque fill and expect pixels identical to the old output. It should also check that a real change in the visible stack or in solidity still produces correct colours.